Colouring a widget's text is written out by hand at each call site: copy the palette, set a colour role, assign it back. The destructive confirmation button does this too. The colouring should be done one shared way, so widgets stay consistent and call sites stay short.

In confirmDestructive, the destructive-role button gets its red text through three palette lines: copy confirm->palette(), set QPalette::ButtonText to Brand::negative(), then assign the palette back. The same pattern appears in other places. The sidebar add button sets ButtonText to the accent colour. The lock overlay message sets WindowText instead. The budget widgets already go through a BudgetStyle::setTextColor helper. Keeping several copies risks the roles drifting apart between widgets. So I'm using the shared setTextColor from TextStyles.h here and including that header.

A shared helper has to cover both buttons, which use ButtonText, and labels, which use WindowText. So I need to check which roles it sets and confirm it still sets ButtonText for this QPushButton. Otherwise the destructive label would lose its red. The rest of the dialog should behave as before: the Cancel default, window modality and delete-on-close. A test should assert that the button named objectName plus "Button" draws its text in Brand::negative().